The find dialog, the glyph transform, sort and print commands all require the concrete font overview window type from the shell. That ties these tools to one window class. They should work against a general font-window abstraction, so that other font window kinds can use them and the shell can be decoupled.

Today TFindForm takes a callback returning TFontOverviewForm*, and ResolveFont, Report, FindNext, FindCode and GoTo all use that concrete type. What they actually touch is small: Manager() to reach the font and FocusGlyph to show a result. The sort and transform helpers similarly use Manager(), and sort also uses the grid. TFontOverviewForm is becoming a subclass of a TFontWindow base that declares Manager(), Grid() and FocusGlyph as overridable, and stateChanged probably moves up to it. So here I only swap the forward declaration and the TActiveFont, Report and ResolveFont signatures to TFontWindow. The implementation's include becomes application/fontwindow.h instead of the shell header.

I could keep the concrete type and just include it, but that keeps the dependency on the shell. The same rename has to happen in the transformglyphs, sortglyphs and printing declarations and definitions. Callers that hand over a TFontOverviewForm still convert implicitly. A test should check that Find with a stub window focuses the found glyph, and that the buttons disable when no window is active.